The RecordGridColumns test checks its result field by field through table indices. When it fails, the report names a single index and hides the rest of the table. It also leaves some fields unchecked, such as most column numbers and the second grid's names. The test should check the whole recorded table in one readable comparison.

The test now asserts that the table has five entries and then spot-checks chosen fields. Only table[0] and table[3] have their grid names checked, and only table[1] has its column number. Several gridName and column values are never examined, so a wrong column or an entry in the wrong order could pass. A failure is also hard to read, because it names one index and does not show the whole table. The other test files are moving toward the same compact style, flattening results into one string or looping over a table of cases.

I'll build one string with an entry per GridColumnState of "name column", followed by H when the column is hidden, and compare it against the expected listing "fml印刷 1 fml印刷 2H fml印刷 3 fml其他 1H fml其他 2 ". This single comparison also covers the count, the order, the replacement of the stale entry, and the 1-based column numbers. A mismatch then prints the full table. The plain-widget part further down stays as it is.